When the sound server is slow to answer, the whole program waits for it at start. The engine opens speakers synchronously there, and the microphone on the UI thread. Other output failures go unnoticed. A device that disappears leaves the player thinking playback is open, so voices are silently dropped and never reported done. An output that plays into nothing (ALSA's null device, a PipeWire stream nothing links) looks like it works. A stalled output is detected by a fixed deadline. That deadline is too short for a slow-resuming headset.

The wanted behaviour:
- Start must not block.
- Lost or stalled outputs must be dropped and reopened, and every voice must end with a done report.
- The window must be able to show whether speakers are actually heard.

Today `AudioEngine::start` calls `open_playback` before returning, so a sound server that takes seconds delays the whole start. The player's `output_ready` only asks `playback_open`. If that is true, it trusts the stream blindly. If it is false, it retries every `kReopenInterval`, and it counts that interval from every try, including a successful one. In `feed`, a voice whose output vanished is reset with no `PlaybackDone`, so the listener waits forever. Stalls are judged by a deadline computed at `Play` time: ring fill plus voice length plus a 500 ms grace. That ignores whether the output is actually pulling.

I'll move the first open onto the player thread. `run` calls `try_open` before its loop, and `start` just sets `output_opening` so `output_state()` can report Opening until the player finishes. `open_output` becomes the shared helper for this and `open_playback`. It raises and lowers `output_opening` around the call and warns on failure. Only failed tries should throttle, so I'll record `last_failed_open` and clear it on success. That way an output that was open and then went away is reopened at once, as the updated `kReopenInterval` comment says.

Next, the player needs to inspect the stream, not just a flag. `check_output` locks `output_mu` and asks the handle `lost()`, `is_pipewire()`, `silent()`, and, when not lost, `settle()`. `settle()` hands back the ALSA stream a PipeWire stream took over from, and I close it outside the lock because closing waits on the stream's thread. A lost stream is dropped.

A PipeWire stream that is silent is the subtle case. If it has never pulled since we opened it, it may simply be waiting for its first link, so I keep it but report not-ready. If it pulled since `opened_at` and is now silent, the device behind it left, so I drop it. `output_ready` then says: ready if check passes; not ready without reopening if something is in place but waiting; otherwise try to open and re-check. `install_output` also warns when a freshly opened stream is silent, for example ALSA's null plugin.

Every path that cannot play must end the voice. `Play` with empty samples or no ready output forwards `PlaybackDone` at once. `feed` stops the voice and forwards done when `check_output` fails, using `stop_voice` so the ring's leftover isn't played into the next output. For stalls I replace the deadline with `Voice::started`. While samples wait for room, silence is counted from the later of the last pull and the voice's start. Past `kStallGrace` (now 2 s, for Bluetooth resume), I stop the voice, drop the output, and report done. This way a short pause costs nothing, and a long one doesn't depend on voice length.

Opening the microphone also blocks the UI, so I add `open_capture_async`. It runs `open_microphone` on a "mic-open" thread and leaves the outcome in `mic_outcome` under `mic_mu`, signals `mic_done`, and forwards `MicOpened`. `settle_capture` takes the outcome in, and an outcome that loses a race with a synchronous open is simply dropped. `ensure_capture` waits on the condition variable for an opening in progress before opening itself. The shared state needs `output_opening`, `mic_mu`, `mic_done`, `mic_opening` and `mic_outcome`. `SystemStreams` should hold one `audio::io::Opener` so PipeWire knowledge persists across opens.

Tests should pin several things down. Right after start, `output_state()` is Opening while the fake device blocks in `before_playback_open`. A queued voice plays once the open completes, and the state becomes Heard. With playback refused, every voice gets `PlaybackDone` immediately. Dropping and reopening after a lost device, and the stall-grace drop, are worth covering too. Existing fixtures must wait for `playback_open()`, since opening is now asynchronous.